The radio simulator reports when its receiver is busy, but it never makes a sound, so nothing that listens to the radio's audio output can be tested against it. It should be able to play tones, optionally with a CTCSS tone, into a chosen PulseAudio sink while the receiver is busy. It should stay silent while transmitting or switched off, and fail cleanly with an error when playback cannot start.

Today RadioSim keeps the receiver state under mutex_. receiverBusy(state_, clock_.elapsed()) already decides busy from the busy schedule, band activity or the plain busy flag, so audio only needs to follow that answer. The tone generation and the pacat process belong in their own ReceivedAudio object. It gets a callback that locks mutex_ and returns busy and not transmitting; I am assuming receiverBusy already covers the powered-off case, and that needs a look. RadioSim then only has to own the object and expose start, stop and running.

The catch is locking. The audio thread takes mutex_ to poll busy, and destroying it joins that thread. If the audio object sat under mutex_, stopping it could deadlock, so it gets its own audioMutex_. startReceivedAudio first resets any old instance. A pacat start failure is stored in error_ under mutex_ so errorString() reports it. The destructor and main's shutdown must stop audio before stop(). main also needs the --rx-audio, --rx-tones and --ctcss options with range checks. A test with a null sink and parec should check for a quiet recording, then the 1000 Hz and 88.5 Hz tones while busy, then quiet again, judged by the recorded samples. It should be skipped when there is no sound server.